When a configured API base URL is accepted by the settings but is not already in its canonical form, requests built from it should still go out. Such bases include a path with a space, a non-ASCII character, a backslash, or a dot segment. The request target should match what the URL parser produces for that base, with the API path appended. A base that validates must never yield an unsendable or mangled request.

The executor probably builds the request target by joining the stored base string with the API path as raw text. So a base like "http://host/a b" or one containing "\v2" or "/x/../v3" reaches the wire unnormalized, or is rejected when the request is assembled. The settings layer accepts these bases because it runs them through the URL parser. The two layers disagree. I want the executor to take the base in the parser's serialized form and append the path to that, so anything the settings accept is also sendable. I prefer this to tightening validation, because these inputs are legitimate and the parser already defines what they mean. Percent-encoding or cleaning up the string by hand in the executor would mean re-implementing the parser's rules.

The test should run a raw HTTP server per case and call execute_api_request with "/api/me". It should assert a successful envelope, exactly one request, and the exact request line. Cases are: an empty suffix giving "/api/me", a space becoming %20, ü becoming %C3%BC, a backslash treated as a slash, and "/x/../v3" collapsing to "/v3". I still need to check how make_api_state stores the base.